The SRS decoder records a sonde's time of day from any decoded time field it accepts, even when the value is not a real clock time, for example an hour of 24 or more, or minutes or seconds of 60 or more. Such a value then becomes the time assigned to the track points. It should still appear in the log as received, but it must not set the points' time. Separately, the SRS-C34 and SRS-C50 families should each describe themselves to the decoder registry, as the other families now do.

In DecodeMessage the time message splits v into hours, minutes and seconds and formats them into the "time %02d:%02d:%02d" text. The only check before writing latest_.timeOfDayMs, filling record.hardware and resetting record.frame is `accepted`. A field that passes acceptance but holds something like 25:61:99 therefore becomes a time of day, and the computed milliseconds fall outside a day. I want the log line unchanged, so the operator still sees exactly what arrived. I also want the time applied only when hours < 24, minutes < 60 and seconds < 60. Leap-second values of 60 get rejected too, which I accept because they are rare. The bound applies to whatever hours are computed from v, so an oversized v that yields a large hour count is also refused. A test should feed an accepted time message with hours 24 and another with minutes or seconds 60, check that the text is still produced, and check that timeOfDayMs and record.hardware are left untouched. A 23:59:59 message should still be applied.

The registry is moving from a factory array indexed by mode position to a list of per-family FamilyDescriptor objects that are looked up by their mode. The MakeSrs template therefore moves into this file, and I define kSrsC34Family and kSrsC50Family here. Both use sourceFolder "srs", the cli names "c34" and "c50", and the same factory template with different variants. C34 gets its own display and the channel/automatic plot menus. C50 uses the general digital display.

The declarations of these descriptors in the header, and the registry's static_assert over the family count, probably need checking as well.